The machine server can shut down while a program still holds a port's terminal or an RFC 2217 client is connected. It also shuts down while a closed session's bytes are still draining out at a slow line rate. The gateways should keep the machine running the way a client does, so that slow serial writes are not cut off.

Today the header says the gateway counts as no client and never keeps the machine alive, because its Windows calls reach the substrate in the process. The server's accept loop in Serve lingers only on machine clients, bus server clients and SLCAN face programs. Once those are gone, it returns even if a terminal program is mid-write or a session is still draining. A slow program that writes 3,000 bytes at 9,600 baud, flushes and closes needs a few seconds of drain, which is now bounded by a configurable closing wait instead of a short fixed limit. That drain must not be cut short by shutdown.

I'll add Sessions() on MachineGateways, usable from any thread. It forwards to the service's atomic count, or returns 0 without a service. Serve then also waits for Sessions() to be zero. The count must include drains whose user has gone, and not only live users. A test should have a program flush and close at 9,600 baud, through both the link and RFC 2217, and check that every byte reaches the bus, that the port frees, and that nothing is logged as "not written".